The full objinfo report builds its vertex, facet-normal and normal arrays with three copies of the same loop, each of which has to remember that the model's arrays start at index 1. Building a single point also goes through a temporary float buffer, which is more machinery than three numbers need. I want this section tidied so the 1-based walk is written down once and explained. The JSON output must stay exactly the same.

In `objinfoReport`, the `full` branch walks `model->vertices`, `model->facetNormals` and `model->normals` with three loops. They are identical except for the pointer and the count, and each one runs from 1 to the count inclusive. The only record that these arrays are 1-based is that starting index, repeated three times, and nothing explains it. If anyone adds a fourth array, they will probably copy one of these loops and could easily start it at 0. Separately, `vec` copies `v.x`, `v.y` and `v.z` into a local array only to pass that array to `floats`. I want the 1-based walk to live in one place with a comment on it. A small local lambda that takes a `const Vec3*` and a count and returns a `Json` array is enough, and the three assignments into `prepared` then call it directly. A separate free function in the anonymous namespace would also work. I'm choosing the lambda because this is the only caller and the 1-based rule belongs to this report.

For `vec`, I'll build the three-element array directly from `floatNumber` of each component. This assumes `floats` does nothing to each value beyond calling `floatNumber` and collecting the results. I still need to check that before I rely on it. A count of zero still yields an empty array, because the loop bound is `i <= count` and starts at 1. The `triangleNormals` loop is 0-based and has a different shape, so it stays as it is. The test I want is a golden comparison of the full objinfo JSON on a small model, with every key and float identical before and after.